When a command run through runProcess hits its time-out, the caller should get control back promptly even if the child does not die from the kill. In the field, nvidia-smi stuck in a broken driver shows that the kill does not always end the child, and the caller can then be held far longer than the time-out. It should wait at most a short, configurable grace period, then report the run as timed out and killed. The child should still be collected once it finally ends, so no zombie stays behind.

On time-out, runProcess kills the child's process group and then, as far as I can tell, waits for the child to exit and for its output pipes to close. That works as long as the kill actually ends the child. A process stuck in uninterruptible sleep inside a driver call does not end, so the caller is held far past the time-out it asked for. I want the wait after the kill bounded by a grace period, which I'm exposing as killGrace in the options. Once that period passes, the result should carry timedOut and read "signal: killed". The output collected so far has to be returned as well. The stuck child probably still holds the stdout pipe open, so reading has to stop at the grace deadline rather than at end-of-file. That part of the read loop needs a careful look.

Simply abandoning the child after the grace period would leave a zombie each time. Blocking on waitpid is exactly the hang I'm removing. So the unfinished wait goes to a background reaper that calls waitpid on that pid whenever the child finally dies. The status reported to the caller is then the expected outcome of the kill, not an observed one. I accept that, because the caller cannot wait for the observed one.

The test needs a child that reliably survives the kill without a real broken driver. A perl script can move itself into the test's own process group, so the group kill misses it. It prints its pid unbuffered and sleeps. With a 1 s time-out and a 300 ms grace period, the test checks timedOut, the status text, and that the named pid has not ended. It then sends SIGKILL itself, which needs <signal.h>, and waits up to 30 s for /proc/<pid> to vanish. That proves the reaper really collected it instead of leaving a zombie.